The JSON view copies the folder and name strings of every result it is told about, even though it only needs them until that result's line is written. It should stop paying for those copies. It must also never write a result line with paths left over from an earlier result.

Right now TJsonView::DescribeResult copies facts.Folder and facts.Name into its own Folder and Name strings and points Facts at those copies. The reason is that the interface says the views last only for the call they are handed to. That costs two string copies per result. The only user is the AddResult that comes right after, so I'd rather widen the contract. The views stay valid until the following AddResult has returned. I can then store the facts as they come and drop the two member strings. I'll update the comments on TResultFacts and on the view's DescribeResult to say so, and check that the engine really keeps that memory alive until then.

The edge case is a result the engine never describes. With the old copies it would have silently picked up the previous folder and name. With plain views it could read memory the engine has already released. So once AddResult has written its line, I reset Facts to a default TResultFacts. A test should check two things. Described results write the right paths. A result added without DescribeResult does not repeat the last one's paths.